The ROM type source file doesn't match the project's formatting style. Short functions and switch cases are squeezed onto single lines, which makes it look different from other sources being reformatted. Bring it into line with the shared style, with no change in behaviour.

Right now romTypes and romType each have their whole body on one line. In familyName, every case label sits on the same line as its return. All of this is only layout. The functions return kTypes, return kTypes.at with a size_t cast, and map F::Fta, CI, HCI and T to their names, falling back to "?". The other file touched in this pass only gets its trailing comments and a brace initializer realigned, so this is a formatting sweep and nothing else.

I'll spread each function body over several lines and put every return on its own line under its case. I won't touch any tokens, so the behaviour stays exactly the same. That includes the bounds-checked at, which still throws on a bad index. A test needs nothing new. The existing checks on findTag, romType and familyName should still pass unchanged. It is probably worth a look whether the formatter config should be adjusted too, so this layout sticks.